The system information window stops responding when a drive does not answer. Asking a dead network share or a stuck FUSE mount for its free space can block for minutes, and the whole interface freezes with it, without even repainting. Such a drive should be listed as "not ready" after about two seconds while the windows keep drawing. Several such drives should cost one wait in total, not one each. The drive list should also reflect what is mounted at the time of each call, so a drive mounted or unmounted during the run is listed and counted correctly.

Today `DiskFreeSpace` finds the drive through `CurrentDrives()` and calls `statvfs` on its root on the calling thread, retrying only on EINTR. That call comes from the user-interface thread. For a filesystem whose server has gone, or whose FUSE daemon reads no requests, `statvfs` simply does not return. The disk listing blocks, and nothing gets repainted until the kernel gives up. `DriveRoots` and `DriveType` also read `CurrentDrives()`.

A blocked `statvfs` cannot be cancelled, so the only way to stop waiting on it is to make the call somewhere I can abandon. I'll run it on a detached thread that writes its result into a shared, mutex-guarded record and notifies a condition variable. The record is held by `shared_ptr`, so a thread that finishes long after I stopped waiting still writes into live memory. I won't use `std::async`, which the standard headers suggest: its future's destructor blocks until the task finishes, and joining a thread would hang just the same. While waiting, the UI thread wakes at least every 50 ms and calls `DoPaintEvents` with the lock released, so windows keep drawing.

A new thread per call would pile up threads on a drive that stays stuck, since the listing asks repeatedly. I'll keep a map from folder to its latest probe, touched only on the UI thread. A probe still pending is reused. A probe that has answered is reused too if it was asked less than the timeout ago, so one pass over the drives shares its answers. Only otherwise is a fresh probe started. The deadline counts from when the probe was asked, not from when someone starts waiting. That means a drive that already timed out reports failure at once instead of costing another two seconds. It also means that if `DriveRoots` starts a probe for every root up front, the later `DiskFreeSpace` calls wait concurrently, and several dead drives cost one wait between them.

Edge cases:
- Creating a thread can throw `std::system_error`. `BoundedStatvfs` then returns false; `DriveRoots` ignores the failure, and `DiskFreeSpace` tries again.
- `errno` is read in the worker right after the call, and it is per-thread, so the reported error is the worker's own.
- On timeout the zeroed record is copied out, but the function returns false, so no sizes are used.
- The map never shrinks. It is keyed by drive roots, which are few, so I accept that.

The drive table is now read afresh on each call, with letters remembered across calls, so `Drives()` returns a vector by value. `DriveOfRoot` returns a pointer into the vector it is given. Passing the temporary straight in would leave that pointer dangling, so `DriveType` and `DiskFreeSpace` must first hold the vector in a local. `DriveRoots` iterates `Drives()` directly. Other places that used `CurrentDrives()`, such as `NativePath` and `ProgramPath`, need the same treatment. Any remaining callers probably need checking too.

Tests should use FUSE mounts whose device nobody reads, standing in for a vanished server. With two of them mounted, the listing should show both as "not ready" and finish in about one timeout rather than two. It should also not hang until the stuck filesystems are released. Another test should mount a tmpfs and check that it is listed and added to the total. After unmounting, it should vanish from the listing and the total should drop by its size. Its old letter should no longer resolve, and a new mount should get a later letter. Both tests should skip cleanly where private mounts or /dev/fuse are unavailable.